The test for a source file changing during a load only covers rewriting, truncating and replacing the file. It never covers the common case where data gets appended while the file is being read. That case should be exercised too, in every execution mode (inline, worker, share), so that a regression in detecting growth gets caught.

The data function for changingSource builds a matrix of change kinds against execution modes ("inline", "worker", "share"). The change kinds are "rewrite", "truncate" and "replace". Inside the test, a callback fires on the first move only, checked through the moves counter. It mutates the file at path and records in changed whether the mutation worked. Rewrite uses a raw pwrite at offset 0. Nothing grows the file while keeping its existing bytes, so a reader that only checks size or content at the start is not tested against growth.

I'll add an "append" row to the list of changes so that each mode picks it up automatically. In the callback, a QFile opened with QIODevice::Append on the decoded path writes "appended", and changed is set only if the open succeeds and the write returns 8. Using QFile here keeps things short, since I don't need control over the offset. The test should pin down that growth is reported the same way as the other kinds of change. The existing assertions after the callback probably handle that already, but it still needs a check.